The icon for each row in the photo and video list is redrawn from scratch every time that row is painted. Scrolling or repainting a long list therefore repeats the same vector drawing again and again for pictures that never change, which wastes work on the GUI thread. Each picture should be drawn once and reused on every later request, while asking for an unknown picture still gives an empty icon. The drawing routines for the shapes are also long, point-by-point path building and should be shorter and easier to read, with no change in how the icons look.

Today `ImageListIcon` is a switch that calls `RenderIcon` with the matching drawing routine on every call. The list view asks for a row's picture each time it paints that row, so every paint pays for a fresh pixmap and a full vector redraw. None of these pictures depend on any state beyond their index. The Help and Help-disabled variants differ only by a fixed colour. So each result can be computed once and kept.

My plan is to turn the switch into a static table from index to drawing routine, plus a static map from index to the finished `QIcon`. A lookup hits the rendered map first. On a miss it finds the routine, renders it, stores the icon and returns it. I prefer a table over wrapping each switch case in its own static local, because one lookup path keeps the caching logic in one place, and adding a picture later means adding one entry. The table's value type is the `Drawing` callable type that `RenderIcon` probably already accepts (the file includes `<functional>`), so the two Help lambdas fit into it directly. Returning the stored `QIcon` by value is cheap because QIcon is implicitly shared.

There are a few edge cases. An index that is not in the table must still return an empty icon, as the `default` case did, and it must not be put in the rendered map, or odd indices would pile up entries. The first call for each index still renders, which happens during painting, so a GUI application already exists. The statics are touched only from the GUI thread, so I don't add locking, though any other caller would be worth a check. The cached icons now live until static destruction, after the application object is gone. That is probably harmless for pixmap-backed icons, but I'll confirm no warnings appear on exit.

Separately, several drawing routines build a `QPainterPath` one `moveTo`/`lineTo` at a time and then close it: the open folder's back and flap, the export arrow, the photo hills, and the video lens and play triangle. Each of these is a straight-edged closed shape, so `drawPolygon` on a `QPolygonF` built from the same points gives the same outline and fill, and it closes the shape implicitly. The tray is the exception: its path is never closed, so it must become `drawPolyline` to keep it an open U and not gain a top edge. Its brush is `Qt::NoBrush` anyway. With no paths left, the `QPainterPath` include can go in favour of `QPolygonF`, and `<map>` is needed for the tables. I'll keep every coordinate exactly as it is so the rendered pixels stay the same.

Nothing else should need to change. Callers still pass the same `kImg*` constants and get a `QIcon`. If any code relied on getting a distinct icon object per call, that seems unlikely, but a quick search of the callers is worthwhile.

A test should check that two calls with the same valid index return icons with the same `cacheKey()`, which proves the rendering is reused. It should check that every known index gives a non-null icon, and that an index outside the table gives a null icon, both on the first call and on repeated calls. A pixel comparison of a rendered icon before and after the polygon rewrite would pin down that the shapes, especially the open tray, look the same.